The demo-server fetch tests hard-code facts about the bundled draw history: 175 list pages, 13 draws on the last page, 3493 draws in all, and a first period of 2003001. When the bundled history grows, these tests fail even though nothing is wrong. The tests should take those numbers from the history that is actually bundled. They should still check that the first page is newest-first, that the last page holds the remainder, that the oldest period comes last, and that each page is requested exactly once. They also need no further edits when new draws are added.

Right now the fixture loads its draws with `ssq::store::bundledHistory().draws`. `ListPagesCarryTheHistoryNewestFirst` then asserts literal values: a page count of 175 from both the server and the parsed first page, a last page of 13 rows (with a comment spelling out 3493 = 174 × 20 + 13), and a final row with period "2003001". The numbers are only true for one snapshot of the history. Appending a draw changes the row count on the last page, and every 20 more draws change the page count. So a routine data update breaks a transport test that has nothing to do with the data.

The other test files in this area already use shared testing helpers for bundled facts, or are moving to them, for example `ssq::testing::realHistory()`, `bundledPageCount()`, `bundledCount()` and `drawsPerPage()`. I'll use the same helpers here instead of recomputing things inline from `s_draws`. It would be possible to derive the page count as the ceiling of `s_draws.size()/20`. But then each test file carries its own copy of the page rule, and they could drift apart. With one source, the fetch test, the parser test and the UI download test all agree on how many pages there are. It also keeps the test from depending on `store/bundled_history.h`, since the draws come from the testing helper.

The last-page check becomes the remainder after the full pages: `bundledCount() - (pages - 1) * drawsPerPage()`. I compare it as an int, after a cast from the row vector's size. One edge case is a count that is an exact multiple of twenty. Then the remainder formula gives a full page of 20, not 0, which is still correct as long as the helper's page count is a ceiling. That belongs to the helper, and I should confirm it rounds up. The oldest-period check compares against `std::to_string(bundledFirstPeriod())`. This keeps the assertion that the bottom row of the last page is the earliest draw, without naming a period. The first-page checks stay as they are: 20 rows, the top row matching `s_draws.back().period`, and one request for page 1 and none for page 2.

The two standalone `DemoServer` tests, keep-alive and range, also fill `options.draws` from the store. They switch to `realHistory()` as well so that every test here reads the history the same way. Neither of them asserts counts, so nothing else in them changes.

After this, the test should still pin down that both the server and the parsed first page report the same page count. It should check that fetching only page 1 doesn't touch page 2, and that the last page has exactly the leftover draws with the oldest period last. All of it should be checked against whatever history is bundled, not against a single snapshot.